The state-chunk bookkeeping in KwUniClient sits loose among its other members. This covers the bank position, the refused host chunk and its snapshot, the last-verdict flag, and the chunk version constants. The client class is crowded. This state should live together in one place so it is easier to follow and test, with no change in behaviour.

Today the client holds `programBankPosition`, `refusedHostChunk`, `stateAtRefusal`, `lastHostChunkTaken`, a `stateChunk`, and the `kPresetChunkVersion` (9) and `kTailVersion` (21) constants as its own members. The bank position is read and written from many places. In this file, `updateBankAfterSave` sets it after a save, to the found folder or to 0 when the rescan still finds nothing. `loadSectionPreset` also sets it when the loaded preset's folder is located. Elsewhere `setProgram`, the program-name getters and `freezeStateParts` use it. I am moving all of this into one store object that the client owns, so the state-chunk data and its versions sit together instead of spread through the class.

I could keep thin forwarding accessors on the client. But a plain rename to `stateStore.programBankPosition` at each use is clearer and keeps the fields reachable. The writes here stay the same values, just through the store. The chunk writer has to use the constants qualified by the store type. `lastHostChunkVerdict` has to read the store's flag. The test helpers and expectations must use the new path. The existing StateChunk tests should still pass unchanged in meaning: a tail of 13 or later restores the position to 7, a preset load leaves it at 0, and a host load restores 3.